A day line that leaves out its total is refused as "an hour short" whenever its last hour equals the sum of the hours before it. That is right where every other line of the file gives its total. It is wrong where the lines give their total on some days only. A pump that runs for one hour, say 100 at hour 4 and 100 again at hour 23, is then a perfectly ordinary 24-hour day, yet the whole file fails on it.

Such a line should be stored with its 24 hours as written. A line that really is an hour short should still be refused naming it.

Today `DayLineLayout::Misfit` looks for a total kind in `after_` that this line does not reach. It then checks whether the last hour's field is a number that `IsTotalOf` the hours before it, and if so it returns the "the line is an hour short" message. The header comment, the comment above the check and the existing test all say this happens whether the other lines give their total every day or on some days only. The test even runs a pump day in both modes and expects `Failed` each time.

The cause is that a last hour equal to the sum of the earlier hours is ambiguous. It can be a total shifted one hour left, or an hour that just happens to equal the rest. Where every other line carries a total, one line without it is suspicious, so refusing is reasonable. Where totals come only on some days, lines without a total are normal, and the coincidence alone proves nothing. Still, I don't want to drop the check entirely in that mode. A real short line's "last hour" is a total of twenty-three hours, so it is usually far larger than any real hour of the meter.

So I will record two things while learning the layout in `LearnFields`. The first is `withoutTotal_`, the number of ordinary lines that leave out the total. It is counted from the total's column position (24, plus one if there is a 25th column, plus the total's index in `after_`). The count skips lines on clock-change days and lines with fewer than 24 fields. A line counts if it ends before the total column or holds an empty field there. The second is `hourTop_`, the largest absolute hour value among lines with more than 24 fields. Those lines give more than their hours, so none of them can be a line an hour short, which makes their hours a trustworthy range.

In `Misfit`, after the total match, I take `top` as the larger of `hourTop_` and the line's own hours before the last. I refuse the line only in three cases: it is not ordinary, `withoutTotal_` is at most 1, or the last value exceeds `top` plus the field's slack. The case of at most 1 covers "every other line gives its total": the suspect line is then the only one without a total. Including the line's own hours in `top` matters for the pump. Its 100 at hour 23 equals its own 100 at hour 4, so it is not beyond the range and stays a 24-hour day. A shifted total, with many non-zero hours before it, exceeds each of them and is still caught. One edge case remains: a day whose other hours are all zero but one. Its last value equals that hour and passes, which is exactly the pump case and is intended.

The file's header comment has to change as well. It should say that such a line is refused where every other line gives its total, or where totals come on some days only and the value lies beyond every hour of the meter's lines. The comment above the check gets the same wording.

The test loses its `withPump` dimension: the pump day is always day 6, for PO and PVE alike. Where totals come on every other day, the import must fail with exactly one message containing "the line is an hour short". Where totals come on some days, it must be stored with day 6 equal to the pump hours and day 7 still `Rising(24)`. I'll drop the line-number assertion there, because the message itself is the point. The test comment should be reworded to match.